When a port that stands for a network connection is lost, the message the user sees is the same one used for a serial port, which suggests a cable was unplugged. For network ports, the message should say that the connection was closed, so users look for the right cause.

Today PortLostText returns nothing when loss.port is zero or less. Otherwise it always formats the "port-lost" localized string with PortLabel(loss.port, loss.device). Network ports now exist alongside serial ones; the serial dialog gains an "add network port" button, and there is an IsNetEndpoint helper. That makes the unplugged wording wrong for a device that is a network endpoint. The smallest fix is to choose the string key by device type: "port-lost-network" when IsNetEndpoint(loss.device) is true, "port-lost" otherwise. The label argument and FormatText call stay the same.

I prefer a separate localized key to rewording the shared one. The serial text is still correct for serial ports, and translators need two distinct sentences. The new key has to exist in every language resource, or GetExtString probably returns a fallback. A test should pin down three cases. A network device gives the network text. A serial device still gives the old text. A port of zero or less still returns an empty string.